The integer Gram batch can now be filled two columns at a time: an even column and the one after it, with a null second column standing for a column of zeros. The GramKernels test only fills it one column at a time, so the pairwise path is not covered. That includes the odd-count case, where the last pair is padded with zeros. The test should confirm that filling in pairs from a parallel team still gives the exact lower-triangle sum, for every parameter case the test already runs.

In LowerTriangleIsTheExactSum, the test first runs a throwaway batch into a scratch buffer, not into C, using the column other at every index up to c.k. It then adds the products twice. The first time, one thread sets every column with setColumn and calls addTo outside a team. The second time, every thread of a team does the same. The check therefore expects 0.5 + 2·s at each lower-triangle entry. setColumnPair has no coverage yet. Its AVX2 path packs w0/w1 and y0/y1 into interleaved int32 pairs at slot j/2 and records the per-column maxima. When w1 is null it substitutes a thread-local zero column.

I'm adding a third pass inside a parallel region with c.threads threads. An omp for with schedule(dynamic, 2) steps j by 2 and calls setColumnPair. When j + 1 equals c.k, it passes null for w1 and y1, so an odd k ends on a zero column. Every thread then calls addTo, as in the existing team pass. The dynamic schedule spreads the pairs across threads, which exercises zeroColumn's per-thread buffer. The expectation becomes 0.5 + 3·s.

A zero column at index k must add nothing. It also must not disturb the maxima that feed the kernel's bounds, so an odd k is the edge case to pin down. The parameter set probably already has odd k, but that needs a look. The existing exact comparison stays. The sums are integers below 2^53, so equality holds, and it would catch any mixed-up pair order or wrong panel offset.